In the Chinese consent mode, the "/privacy_policy" view still shows the fixed English privacy policy. In that mode it should show the Chinese user agreement built into the program instead. Outside the mode the view should stay as it is, showing the English privacy policy.

PrivacyPolicy::text() always reads the built-in English privacy policy resource and returns it as Markdown for the QML singleton. The header describes the class as holding only that fixed English text. Now that FeatureToggle::improvedChinesePrivacy() can actually be on, the view needs to pick its source from that toggle. When the mode is on it reads the Chinese user agreement resource, and otherwise it reads the existing policy file. I would rather switch the resource inside text() than add a second class or property. That way the QML view and the singleton stay untouched. The header comments need to say the text is one of two documents, and "The policy in Markdown" becomes "The text in Markdown".

The toggle is read on each call, so a test can flip the mode through setImprovedChinesePrivacyForTesting and see the other text. The Chinese resource probably still has to be added to the resource file, and that needs a check. Otherwise text() returns an empty string when the open fails. A test should check that the text differs between the two modes and is non-empty in both.